The scan-colouring benchmark does not do what its comment says. Its "every tributary clear" block fills each word with 0x1 rather than 0, so alternating between the two blocks probably does not flip the colour of half the buttons. The measured recolouring cost then understates real page updates, just as the page's colouring is being reworked for speed.

In scanColouring, the first block sets every word to 0x1. The second sets odd-indexed words to 0x3 and even ones to 0x1. The comment says the first block is all clear and the second puts every other tributary in alarm. The page probably reads a clear tributary as a word of 0, with any set bit meaning something other than clear. If so, 0x1 is not a clear baseline, and stepping between the blocks may change fewer buttons, or different ones, than intended. I'll check this against the colouring test's word-to-colour cases. The simplest fix is to make the data match the comment rather than change how the page reads words. So the clear block becomes all 0, and the alarm block keeps 0x3 on odd words and 0 on even ones.

The loop bounds and the alternation stay as they are. I'll extend the comment to say that a clear word is 0 and that half the buttons change colour at each block, since that is the point of the benchmark. Now that colour comes from a button property rather than a per-button style sheet, the benchmark should drive genuine state changes, or it measures nothing useful. If I add a sanity check, it should confirm that after the alarm block odd buttons show red and even ones lime. That pins down that the inputs really toggle colour.